Strings saved through the settings store may hold characters that INI files treat specially: spaces, commas, equals signs, double quotes and slashes, as in a skin path. Such a value has to read back exactly as written. The test that reports failed writes should also prove that this round trip works.

The test OnlyAWriteThatFailedIsReported opens gameKey in a SettingsStore backed by an INI file. It writes the integer "up" as 87, and in the writable case it reopens the file and checks that 87 reads back. Only an integer is exercised. String values, which may be quoted or escaped when written to INI, get no round trip through a fresh store. A path like "/my skins/a, b=\"c\".bmp" is the awkward case. It has a space, a comma that QSettings-style INI could split into a list, an equals sign, embedded double quotes and slashes.

I'm adding writeString for "skin" next to the integer write, so the value goes through the same writable and non-writable paths. In the writable branch the new store `again` must read it back with readString and match it exactly before the key is deleted. If the writer escapes and the reader unescapes consistently, this passes. If readString comes back altered, the escaping in the store still needs a look.